The add-text field accepts date tokens (作成日, 更新日, 撮影日), but users have to remember them and type them exactly. There should be a button beside that field whose menu inserts a token. The new case and width conversion tab also needs its user-facing texts: accessible names for its groups and examples, and the label for the converted example.

The texts header already holds the conversion panel's option captions, the scope choices and the run/confirm strings. It also holds the three date token words, but no way of offering them in the UI. MainWindow now adds a fifth tab caption, 変換, and builds a ConvertPanel. That panel probably needs accessible names for itself, its conversion group, its scope group and its before/after example fields, plus a visible 変換後： word. I'm keeping all of those beside the existing Convert* entries so the Japanese wording lives in one place. I'll still check ConvertPanel to make sure it uses exactly these names.

For AddPanel I'm adding a QToolButton with an instant-popup menu rather than listing the tokens in a label, because inserting at the cursor avoids typos. Its visible text is 日付, and 日付を挿入 is its accessible name, since a screen reader needs more than one word. Each menu action inserts "<" + token + ">" into Text3_ and returns focus to that field. The button also joins the tab order between Text3_ and Command2_. A test should pin down that choosing each action inserts the bracketed token at the cursor, and that tabbing reaches the button.